When a planner companion file contains keys this version doesn't know (for example, one written by a later version), the page opens it silently. The extra entries are dropped without a word and are lost at the next Save. The user should be told which entries were left out, while the rest still opens.

ReadCompanionFor checks the digest, or failing that whether the companion was written with the record, and then returns the result of ParseCompanion(text) with an empty notice. ParseCompanion already skips unknown keys so that a later version's file opens. Nothing tells the user that the skipped entries exist, so a save quietly throws them away. The parser now takes an optional out-vector of unknown keys. I want the reader to use it and build a notice from it, not fail the whole read. Failing would throw away everything this version understands.

The digest key lives in the same file but isn't a planner input, so it probably lands in the unknown list. I'll erase kDigestKey from the list before deciding whether there is anything to report. Key names come straight from the file, so each goes through ShownInMessage, which escapes control characters and cuts long values. The keys are joined with ", " and the file is named with NameOf. A test should pin down three cases. A file with an unknown key opens with its known values and a notice naming that key. A file whose only extra key is the digest gets no notice. A control character in a key appears escaped in the notice.